Parts of the C++ sources no longer match the project's formatter settings. Some lines are wrapped short of the column limit, and others run past it. Reformatting the code should bring it back in line so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In `show`, the `std::printf` call that prints the fcvt/ecvt comparison breaks its argument list after `a.decpt`, well short of the line limit the formatter uses. Re-running the formatter would pack the arguments up to `b.digits.c_str()` onto the first line and move `b.decpt, b.sign, same ? "=" : "!"` to the continuation. That is purely whitespace. The format string, the order of arguments and the counting through `differ` all stay the same, so the printed output is unchanged.

Editing the lines by hand would risk drifting from the formatter again. The better approach is to run the formatter over the whole tree and accept everything it produces, even where it joins lines in some places and splits them in others. Because this touches layout only, no new test applies. It is enough that the build and the existing tests still pass and that a formatting check reports clean.